The line-trace tests depend on a shared test-files helper for writing fixtures, reading files back and finding a scratch directory. They should stand on their own. They also need a scratch folder that belongs to the current run. A run that shares a location with an earlier or parallel run, which can happen when the tests run under Wine, should not find leftover files that make the "never replace an existing file" check misbehave.

Right now AFileIsNeverReplaced writes "taken.trace" through WriteFile, reads it back with Slurp, and builds the "fresh.trace" path under TestDir(). All three come from the shared test_files support header. Because that directory can be reused, the test first calls std::filesystem::remove on the fresh path so that FileTraceSink::Create does not refuse it with "exists already". That cleanup is a sign the location is shared. A run under Wine, or any run reusing the same temp area, can meet stale files. I'd rather give each run a folder of its own under temp_directory_path, with a random suffix from std::random_device. I'd create it once through a function-local static, and then the remove call isn't needed.

I'll drop the support include and add a small local Folder() plus a Slurp that reads the file in binary through istreambuf_iterator. The fixture file is written directly with a binary ofstream. Binary mode matters for the byte-for-byte comparison under Windows-style runtimes, where text mode would translate "\n". The assertions stay the same: Create returns nullptr with an "exists already" error, and the user's file still reads back as "the user's file\n". A fresh path still yields a sink. Other tests that use test_files probably need their own look. The folder isn't cleaned up afterwards, which is acceptable for temp scratch space.